In the Retrieve Test dialog, the File Prefix field accepts any text, including "/", "\" or "..". A prefix like that can put downloaded test files outside the chosen folder. The dialog should refuse such a prefix, tell the user why, and keep the dialog open so the field can be corrected.

Right now dlgHCTestDownload::OnDownload collects the selected rows and calls TransferDataFromWindow. It then copies the rows into selectedRows, reads the folder from folderHistory and calls DownloadSelected. At no point does it look at filePrefix, so a prefix holding a separator or ".." goes straight into the file names the download builds. I'm adding a shared check to the paths utility so this dialog, the breaker dialog and the shot/plan directory choices all refuse the same set of prefixes with the same message. I'll reuse that check here rather than writing a local character scan.

The check has to come after TransferDataFromWindow, because that is what fills filePrefix. It also has to come before selectedRows is filled. selectedRows is already cleared above, so returning early leaves nothing half-built. On refusal I'll call ShowWarning with kFileNamePrefixRefused, move focus to prefixEdit_ and return, which keeps the dialog open. This needs the hcPaths include. A test should cover these prefixes: "a/b", "a\b" and ".." are refused, while a plain name is accepted. It should also confirm that a refused prefix never reaches DownloadSelected.